Many dialogs, Fs7Window among them, each build their bottom button row by hand from a QHBoxLayout with a stretch and the buttons. The copies drift and are tedious to keep alike. I want one shared way to lay out a row with optional left-side buttons and right-aligned action buttons, used the same way in every dialog.

Today Fs7Window's constructor creates a QHBoxLayout, adds a stretch, then m_print and cancel, and puts that row under the year selector in the QVBoxLayout. Fs3Window, Fs5Window, LoginDialog, LodgementWindow, BadgeNumbersWindow and several other dialogs repeat the same pattern. Some put one button on the left before the stretch, such as m_working, m_draft, m_change or find. The rest put nothing there. The pattern is always the same: left widgets, then a stretch, then right widgets. So a small helper in core/forms that takes a left list and a right list and returns the layout covers every case.

I'd rather have a plain helper than switch to QDialogButtonBox. A button box reorders buttons by platform and has no clear spot for extra left-side buttons like Draft. That would change the layouts and could upset lookups by object name. For Fs7 the left list is empty, which must give exactly the old stretch-then-buttons row. A test should open the dialog and check that btnCancel and the print button are still there, in the same left-to-right order, and right-aligned. The enable-on-year connection stays as it is.